The same check for whether a path names a folder is written out twice, as a private helper in the backup-history code and again in the restore/job code. The two copies can drift apart. Keep one shared definition that both places use.

Right now the history code keeps an IsFolder helper in its anonymous namespace. It asks Sys().GetFileInfo for the path and returns true only when the call succeeds and the entry is a directory. Another source file, the one holding TakeBackupFolder and the "Restore Only" logic, has a word-for-word copy. Neither file can see the other's copy, which is why it exists twice. I could leave both and accept the drift risk, or move the helper into some generic file-utility header. But the header that already declares HistoryFolderOf is the natural home, because both callers work with backup folders and history entries.

So I move the body out of the anonymous namespace in the history file, next to HistoryFolderOf. I declare it in that header with a short comment, and I delete the copy in the other file, which then has to include that header; that include still needs checking. Behaviour stays the same: a path that does not exist, or that exists as a file, still gives false. A test should pin down three cases: a real folder gives true, a plain file gives false, and a missing path gives false.